When checking other busy jobs for the same system, the decoding of their arguments is inconsistent. Arguments that are a literal `null` get logged as "Cannot unmarshal" although they just mean no arguments. A `systemId` of the wrong type, such as a number, is quietly treated as missing. Both cases should follow the usual lifecycle job args decoding rules.

In failSystemHandler, the loop over busy observations parses each other job's argsJson inside a try block. It throws a made-up type_error whenever the value is not an object. In the catch it logs "Cannot unmarshal {} as lifecycleJobArgs" and skips the observation. So a stored `null` counts as a decode failure. Meanwhile a `systemId` that is present but not a string, for example 5 or an object, passes without a word and just leaves `other` empty. That is the wrong way round: `null` should decode to empty args, and a mistyped field should be a decode error.

I'll switch to the non-throwing parse. A `decoded` flag will accept objects and `null`. Discarded input and arrays or scalars will fail, and so will a `systemId` that is neither a string nor null. When the flag is false, the code keeps the same log line and `continue`. This also removes the exception thrown only to reach the catch. Tests should cover these cases. `null` args and `"systemId": null` should produce no error log and no systemId. A numeric systemId and malformed text should each log and be skipped. A string systemId should still be picked up.